On a machine with several network interfaces, zephyrlock-scan always discovers over whichever interfaces it picks itself. There is no way to limit a scan to one adapter, to see which interfaces discovery uses or skips, or to learn which interface replies came in on. That makes a missing device hard to diagnose. I want the scan command to accept one or more interface names to scan through, to list the usable and skipped interfaces with reasons, and to report replies per interface and protocol. The help text and exit statuses should document all of this.

Today parseScanArguments registers only help, version, json, csv, kind and cycles with its QCommandLineParser. It rejects positional arguments, returns early for help and version, and then checks the output format, kind and cycle count. scanHelpText has a single usage line for those options. Its exit status paragraph lists 0 for a run, 1 when no discovery query could be sent, and 2 for a usage error. Nothing on the command line reaches interface selection, and the reply counts that replyCountsText builds are never offered to scan users.

I am adding three options. --interface NAME is repeatable, so I read it with parser.values into options.interfaces and keep the order. The order matters because the help will say PQ-series queries leave by the first interface named. ONVIF and bridge queries leave from each named interface. Norvo 1.0 broadcasts still go by the system's route. Replies that arrive on other interfaces are dropped. --interfaces switches the action to a new ListInterfaces value. --verbose sets options.verbose so the per-interface reply counts go to standard error after the run.

Where these checks sit matters. The interface values and the verbose flag are read after the version early return, so --version still wins without any interface checking. They are read before the --interfaces branch, because the listing should honour --interface and show only what the named interfaces give. The ListInterfaces return comes before the json/csv conflict check and the kind and cycles parsing, so those checks never run for a listing. I could have made --interfaces a separate subcommand, but a flag matches how help and version already work in this parser.

Edge cases: QCommandLineParser accepts an empty value such as "--interface=". I reject an empty name as a usage failure with the message "--interface needs the name of an interface". A name that matches no usable interface cannot be judged at parse time, because that needs the live interface list. The help says it ends with status 2, so whatever enumerates interfaces for the run has to map that case to 2, not to the status-1 "nothing could be sent" path. That still needs a look. I also reflow the help string so the new usage lines line up under "Usage:". The text stays the same apart from the added options and the longer exit-status sentence.

Beyond this file, replyCountsText gets a heading, "Replies per interface and protocol:". When there are no replies it prints "none" after the heading instead of the bare "no replies", so the verbose output makes sense on standard error. The window sets that same text as the tooltip on lblProgress once tcDiscoveryCycle emits sig_closed. The comment there notes that the counts are taken after the locators close, as the scan command takes them. The options struct needs the interfaces list, the verbose flag and the new enum value. The command's main code needs to carry out ListInterfaces and pass the interface list on to the locators.

Tests should check these things. A repeated --interface keeps its values in order. "--interface=" fails with the expected text. --interfaces gives ListInterfaces, and the interface values are still filled in. --version combined with interface options still gives ShowVersion. --verbose sets only the flag. The help text mentions each new option. replyCountsText gives the titled line ending in " none" when there are no replies, and a title followed by one line per interface otherwise.